A restore run reports only through message boxes. It shows one combined text for failed backups and one count at the end. A caller cannot tell which backups were restored, refused or failed, or why, without parsing prose. The window, the command-line tool and tests all need that account.

A restore should return a structured result:
- whether the whole run was refused, and what it said;
- whether it was stopped;
- for each backup it looked at, its verdict, a reason code and the explanatory text.

Displaying all of this would be left to the caller, as the update run is starting to do.

Today `RestoreRun` returns nothing and speaks only through the reporter. A backup type, a type holding "/", a list over `kMaxSelectionEntries`, or a folder it cannot hold or lock each produce a `showMessage` with the title "Oops...". Per-backup trouble goes into a `FailureReport` keyed by the backup path with a prose reason. At the end the run shows that report as one message, calls `refreshList` and `setProgressValue(0)`, and then shows either "Complete." or "Stopped." with a count it added up from `Commit`. The benchmark tool works around this by subclassing the reporter just to keep the last prompt and title.

The need is a result the caller can act on. The update side is already moving to an outcome record with a path, verdict, reason and text per document, and restore should produce the same shape. Then one window can present both runs, and tools can count or list results without reading sentences.

I will have `RestoreRun` build and return the outcome. The early checks become a small `refuse` helper that records the refusal kind (type, too many, folder) and the problem text, then returns the outcome. `BatchedRestorer` takes the outcome in place of the failure report. `Prepare` takes an index into the outcome rather than a path, and `PendingRestore` carries that index. That way `Commit` can mark the right entry long after `Prepare`, with no lookup by path. A small `Left` helper records a failed verdict with a reason code. Check refusals use `Verdict::kRefused` with the reason the check already gives in `checked_.refusal`. Write and flush errors use `kWrite`, and a concurrent change uses `kChanged`. Only a backup that is copied, flushed and then deleted gets `Verdict::kChanged`. That replaces the local `restored` tally, so the caller derives the count. I considered keeping `FailureReport` and returning a count beside it, but the reason would stay free text.

Edge cases:
- **Stop request:** set `stopped`, and record the entries from the current position on as not reached, so the caller can say what was left untouched.
- **Unselected entries:** these still get no entry.
- **Name leading out of the folder:** a refusal with `kName`.
- **Exceptions:** `bad_alloc` maps to `kMemory` and any other exception to `kWrite`.
- **Restored but backup kept:** when the document is restored but the backup was changed meanwhile, or could not be deleted, the entry is left as failed even though the document changed. The text already says so, and I keep that wording.
- **"<Choose>" placeholder:** this check is a window matter, not an engine one. I drop it here, but I need to make sure the window still guards it before calling.

Other changes follow from this:
- the declaration of `RestoreRun` changes;
- every caller must now show the problem or the per-document messages, refresh the list and reset progress itself, because those calls leave the engine;
- the benchmark tool can use a silent reporter and print the path and text of each document the run left;
- the `failure_report.h` include goes.

Tests should pin down the following:
- a backup type or "/" type yields the type refusal with nothing touched;
- an oversized list yields the too-many refusal;
- a plain restore marks the backup changed and removes it;
- a name escaping the folder is refused with the name reason;
- a target changed during commit is failed with the changed reason, and the backup is kept;
- stopping midway sets `stopped` and lists the unreached backups.